The resources carry the English string table twice: once under plain English (language only) and once more as a US English copy, so that users whose language has no table of its own still get English. The duplicate adds to the stub's size for nothing. There should be exactly one English table, tagged US English, which every English region and every language without a table reaches. The tests should confirm this: the English texts appear under US English and nowhere under the language-only English tag. The expected table for each user language should stay correct.

Right now the test file treats English like most languages. kEnglish is only(LANG_ENGLISH), the neutral-sublanguage tag, so any English region finds it. There is also a separate kEnglishFallback record tagged en-US with code page 1252. The test EnglishTablesAreTheSourceTexts checks that both carry the source texts. The fallback is also instantiated as its own ResourceLanguageTest suite. The reason for the second copy is in its comment: for a language with no table, the system's last choice is US English, so a table must exist there. The neutral English table is therefore redundant. Every English region could be served by the en-US table just as well, since the system ends up there anyway.

I want one English table, tagged MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), and nothing under the neutral tag. In the test file, kEnglish becomes that en-US identifier and kEnglishFallback goes away. The header comment on kLanguages needs to name English as an exception to the language-only rule, alongside Chinese, Portuguese, Japanese and Korean. The resource script that emits the tables has to drop the duplicate and tag the single English table en-US. The English entry in kLanguages presumably takes its id from kEnglish, which would make the separate Fallback instantiation pointless. I still need to check that this entry really uses kEnglish, or else set it to match.

The source-text test becomes a statement that the English table is the only one. Every id from 1 to kLastId must load under kEnglish as the source text. The same id loaded under only(LANG_ENGLISH) must return an empty string. That second check is what stops a second copy from quietly creeping back in and costing the stub bytes again.

tableFor has to model the new shape. Its old order was: exact match, then the fallback, then the language-only match, then the fallback again. Now it can do one pass that accepts either an exact match or the language-only tag. If nothing matches, it returns the kLanguages entry whose id is kEnglish. Under this logic an en-GB user misses both en-GB and neutral English and lands on US English, which is what I expect the system to do. A Thai user lands there too. The final return of kLanguages[0] should be unreachable once English is in the array; it only keeps the function total.

Merging the two passes carries one risk. If a language had both a language-only table and a regional one, the language-only entry could win by array order over the exact regional match. From the comment, Chinese and Portuguese seem to have only regional tables, so this probably cannot happen, but I want to confirm it against the full array.

The LoadStringA test comment should mention en_GB as a locale that shows the US English table, next to th_TH, so someone running it under NV_EXPECT_LANGUAGE knows what to expect. Beyond the empty-string check, the parameterised dialog and string tests over kLanguages should still cover the en-US table through its English entry. That entry keeps code page 1252.